There is no test showing that a backup of DATA.mdb and OldDATA.mdb, both in write-ahead logging, is taken at one moment while another terminal is part-way through saving a pair. That terminal saves one numbered row into each file, in one transaction over the attached pair. A commit in one logged file can be visible to readers before the other file's commit is written, so a careless backup could hold the new row in DATA.mdb only. I want a test that stops such a save at every kind of step where it changes the files and takes a backup there. Every pair of copies must match, and a backup that waited must hold the new pair.

The suite already has a test where another process moves rows between the two files while a pair is copied. Nothing stops a saver at a chosen step of an attached-pair commit in write-ahead logging and takes a backup right there. The helper that reads /proc/<pid>/syscall, the Syscall struct with its number and first four arguments, sits further down, just after the test that checks nobody is held out while a copy is written. A test placed earlier cannot use it there.

The danger is specific to the logged pair. Each file commits on its own, so readers can see one file's commit before the other file's has been written. If a backup opened read transactions on the files one after the other, a backup taken between them could see row n in DATA.mdb but not in OldDATA.mdb. Whether Snapshot already takes both files at one moment still needs a look. The test must be able to catch it if it does not.

I don't want to rely on sleeps, because they are flaky and miss the narrow windows. Instead I use testsupport::cover_steps with StepSort::Changes, limited to the canonical folder, to list the points where a save changes the files. For each point I fork a saver that runs the save under run_stopped_at. At the point, the saver writes a byte to one pipe and blocks reading another. The backup then runs under run_traced, and its child writes its pid to a note file. At each stop while the saver stands, I read /proc for the traced process. While that process is not in nanosleep or clock_nanosleep, it goes on. Once it sleeps between tries, it has met the held files: I release the saver and record that the backup waited. This places the two events in the order I need without timing guesses. For this to work, syscall_of moves above the new test, and the test needs std::set for the kinds met.

Several edge cases need handling:
- **The saver never meets its point.** Its read returns nothing, so "standing" is false, and the backup is simply let run.
- **The backup never sleeps.** Its copies may then hold either n|n or n+1|n+1, but never a mixed pair.
- **/proc tells nothing.** If a saver stood still but /proc never answered, the test skips. It also skips if cover_steps reports that tracing is Unavailable.
- **The saver is left standing.** Releasing it is idempotent and also runs after the backup ends, so no saver stays blocked. Its exit code is collected once.
- **The logs must stay.** Two "hold" probes keep both files open so their logs remain. Each database starts with pair 0, and the covering run adds pair 1, so the count is 2|2 before the loop.

Per step, the test checks that the backup ended and the save exited with 0. The originals must hold n+1 in both files, and the copy of DATA.mdb must be in delete journal mode. A backup that waited must hold the new pair exactly. Across the loop, every kind that cover_steps reported must have been met, and at least one backup must have waited. Otherwise the test proved nothing about the middle of a save. Stops, kinds and waits are recorded as properties. The loop breaks on the first failure so one fault does not cascade into the following steps. At the end the holders are closed and must exit cleanly.